Writing a linearized PDF whose first page carries a very large stream, such as a huge content stream or a DCT image, builds that whole stream in memory. When the output is encrypted, every stream kept on disk is built in memory too, wherever it sits in the file. Memory use should stay far below the size of any stream. The stream bytes must still come out exactly as they would today, and the file's offsets and lengths must stay correct. A stop requested while large data is being copied should also end the job promptly, rather than after the whole copy finishes.

Right now the linearizer collects the opening objects and the first-page objects as pairs of object number and full text, produced by `text(o, n)` through `getObjectContent`. For a disk-backed stream, that text includes all of the stream's data. The first part has to be held until the end, because the hint stream, the first-page xref and the linearization dictionary all depend on the lengths and offsets of everything after them. So any stream in that part sits wholly in a string. In `writeMain`, only unencrypted disk streams go through the piecewise path. With `FEncryptOutput` set, every other stream falls back to `text()` and is held whole as well.

The cause is that the text string stands in for both the object's content and its length. What the first part really needs ahead of time is the length. The bytes themselves are only needed when the output is assembled. I'll hold each first-part object as a small record. It keeps the number, the text up to the stream data, the stream to copy from, and the copy description that the writer's new `fileStreamHead` fills in. That description includes the number of bytes that will be written, encrypted or not. The record's size is the head, plus the written count, plus the fixed "endstream/endobj" tail. Every place that used the string's size switches to it: the running offsets, `hin.sharedLengths`, the outline `offsetOf` lambda, `setFirst`, and the `FXrefArray`/`FXrefArrayLen` entries.

Another option would be spooling the first part to a temporary file. That adds I/O and another file to clean up on a stop. Since the writer can tell in advance how many bytes a copied stream produces, holding only heads is enough. When the output is built, each record writes its head, then calls `copyStreamData` into `out` block by block, then writes the tail. The existing check that `out.position()` equals `mainStart` stays. It catches any disagreement between the planned `written` count and what actually reaches the output.

Encryption is the subtle part. `copiesFromFile` is asked with `encrypt` false, because the piecewise copy now encrypts as it goes. Whether the data is encrypted is decided separately and recorded in the copy description. The encryption dictionary itself must never be encrypted, so the flag passed is `FEncryptOutput && !isEncryptNum(n)`, the same expression `text()` uses. In `writeMain` the disk-stream branch opens up to encrypted output when the stream copies from its file, and it passes that flag into `getObjectContent`. Streams without a file location or pointer still go through `text()`, as before. The writer's own `writePDFObject` needs the same widening, and `copyFileRange` needs a target stream and an object number to encrypt as. Those changes live in the writer.

For stopping, `copyFileRange` checks `stopIfInterrupted()` between blocks. The linearizer's own `copyMainPart` loop, which reads up to 1 << 20 bytes per `pread`, should check at the top of each iteration too. Otherwise a large main part copies to the end before a stop is heard. That requires including `interrupts.h` here.

Tests should build a one-page input whose large stream is a sparse hole, once as content and once as a DCT image. Under a memory limit well below the stream size, they should run a merge or split and a linearized save, check that the stream bytes come out unchanged, and repeat the run with encryption on. They should also send a stop during the copy and confirm there is no output and no temporary file left behind. For encrypted linearized output, a test should also check that the recorded object lengths and offsets match the file.